The text recogniser sometimes reads the one-stroke ideograph "一" as a dash, so a sign reading "方案一" comes out as "方案-". No text on the panel has a dash after an ideograph when the next character is another ideograph or nothing at all. In that position the dash should read as "一". A dash next to a figure or a Latin letter must stay a dash.

Today decodeGreedy emits whatever the alphabet gives. The result goes straight into the line, so the recogniser's confusion between "一" and a dash-like mark lands in the output text. I'm adding a pass over the decoded line that rewrites a dash to "一" only in one spot: its previous character is a CJK ideograph, and it is either the last character or is followed by another ideograph. The pass goes in a separate function and not inside decodeGreedy. That keeps the decoder a plain decoder, and the rule can be tested alone. Every caller that builds line text probably needs to route through the new function. I still have to check where that happens.

"Dash" has to mean more than ASCII "-". The recogniser can emit the hyphen, en dash, em dash, horizontal bar, katakana long mark ー and box-drawing line, so isDash lists all of them. isIdeograph takes only three-byte UTF-8 characters in U+4E00–U+9FFF. A leading dash is never touched, since the loop starts at index 1. A test should pin down these cases: a trailing dash, an em dash between ideographs, and ー. It should also check that dashes next to figures or Latin letters, or at the very start, are left as they are.